When a speed restriction's start has to be moved onto a stop cell and a sign board also has to stand under a stop cell, the analysis picks the nearest fitting stop cell for the start, even when that start's warning board then takes a second stop cell. The sign board can then lose its place. Both objects should be kept, and a test should cover this.

Today the analysis looks for a start cell for a restriction by walking back from the stop cell before it, through up to `fermate_cercate` predecessors. It takes the first one that `adatta` accepts. `adatta` only checks that the cell is free, that the leftovers fit, and that a warning board is possible at all. It does not care whether that board would sit in sight or would itself need another free stop cell through `sotto_fermata::avviso`. Taking a cell whose board takes a second stop cell uses up a cell that another object, such as a sign board, may need. I plan to split the board lookup out of `avviso` into a read-only query returning none, in sight, or under a stop. The search can then prefer the first fitting cell whose board is not under a stop. It falls back to the first fitting costly one only when nothing better fits, and after that to the existing search for stops after the end.

The test I want pins down a concrete layout. There is a restriction at 1368 with length 1287, stops PRIMA at 1350 and SECONDA at 2200, and a sign board at 2530. The expected result is the restriction at 1350 with length 1300 and the sign board at 2550. Probably the old choice of SECONDA pushed its warning board under PRIMA and crowded out the sign board.